When the input file's seek fails because it asks for a time past the end of the clip, the input does not report that the end was reached. Callers then keep treating the input as mid-file. A failed seek near the end should mark the input as at its end. A later successful seek should clear that mark again. Seeking on a closed input should simply fail.

The AtEnd state on the input is probably set only by reads. A failed SeekTo leaves it as it was, even when the demuxer has already moved the reader almost to the end of the file. So a seek an hour past the end of a short Xvid AVI returns false, but AtEnd stays false. Code that loops until AtEnd then has no signal to stop. I want the failure path of SeekTo to look at ReaderPosition against FileSize. If the reader sits near the end, it sets AtEnd. I prefer this to setting AtEnd on every failed seek, because a seek can fail mid-file for other reasons, and those are not an end of stream. A successful seek must reset AtEnd. That also covers the case of seeking back to StartTimeUs after hitting the end.

Edge cases: after Close there is no reader, so SeekTo must return false without touching freed state. The test pins these down. The impossible seek fails, the reader is at least nine tenths of the way into the file, AtEnd is set, the seek to the start succeeds and clears it, and the seek after Close fails.